Today a SIGINT or SIGTERM during a configuration read or write is not acted on until the transfer has finished. Someone who presses Ctrl+C cannot tell which bytes the module now holds. A stop like that should end the work at the next byte, say how far it got, and exit with 128 + the signal.

Related gaps should close at the same time:
- A trace does not say which connection it records.
- Serial and USB connections are described only as "COMn".
- A response timeout too short for the chosen baud rate goes unmentioned.

Right now `CliContext` builds a `ConfigTransfer` in `transfer()` and an `ImageEvents` in `imageEvents()` with only progress callbacks. Neither one ever consults `interrupted()`. So `writeBytes` runs `Write(bytes)` to the end, and `readFailed` only knows the failure path, which goes to `exchangeFailed` with an address and status. The signal is observable through `io.interrupted`, and the calibration command already polls it. The transfers simply never ask.

I'll give both event sets a `cancelled` callback that returns `interrupted()`. The transfer then stops at the next byte and reports a `Cancelled` outcome along with how many bytes were done. I considered checking the signal only between whole commands, but that leaves a multi-second write uninterruptible, which is the actual complaint.

In `readFailed` I'll branch on `ConfigTransferResult::Cancelled` and report "stopped after N bytes" using `result.done`. In `writeBytes` I'll say which bytes the module now holds via `WrittenSoFarText(bytes, result.done)`. Both go through a `stopped()` helper in the header, which says the text and returns 128 + `interruptSignal()`. A `signalName()` helper maps SIGTERM to its name and everything else to SIGINT. That matches the two signals the CLI handles and keeps the messages readable. The progress bar leaves the cursor mid-line, so on a terminal error stream I emit a newline first, as the failure path already does.

One edge case matters for writes. A signal can arrive while connecting, before the first byte goes out. The transfer would probably notice it at the first check anyway, but I'd rather not rely on that. `writeBytes` will test `interrupted()` up front and synthesize a `Cancelled` result with nothing done, so the message honestly says nothing was written.

Only a cut-short command should exit with 128 + the signal. One that ran to its end keeps its own status. Calibration drops its private 130 constant and treats any code of 128 or more as a signal exit after its write-back.

For the trace, I'll build a header line once the connection is up and store it in `traceHeader_`. In JSON mode it is a compact object with a `connection` key; otherwise it is a `#`-prefixed text line. `writeTrace` will start its buffer with `std::exchange(traceHeader_, {})`, so the header comes out exactly once, before the first exchange line. This only works if `tracing_` is already set when `connect` runs. I still need to check the order in which `startWatching` and `connect` are called.

The description itself now uses `LineDeviceText(d)` for both `InterfaceSerial` and `InterfaceUsb` instead of a hard-coded "COM" number. I'll also call `ResponseTimeoutWarning(d.ResponseTimeout, d.BaudRate)` after `DriverSetConfig` succeeds and `say()` the warning when it is non-empty.

Tests should pin down the following:
- A signal after some bytes of a write reports how many bytes landed and exits 128 + SIGINT, or 128 + SIGTERM when that signal is used.
- A signal before any write sends nothing.
- A cancelled read reports the byte count.
- A trace's first line names the connection in both text and JSON forms.

The fixture needs a way to raise the signal on a condition or after a given wait. It also needs an instant wire so that timing-based stops stay deterministic. The user's own serial-ports configuration must be kept out, so that simulated devices never resolve to real hardware.